The code names Keys, Store and the other helpers as if they sat straight under Dialmere. They now live in sub-namespaces such as Core, Skins, Desktop and App. Every caller, this clock state header included, needs to refer to them by the namespace they now belong to, so the project builds again and each name shows where it comes from.

ClockState sets timeFormat and dateFormat from Keys::Settings::TimeFormat.defaultText() and Keys::Settings::DateFormat.defaultText(). Those are written as though Keys were reachable from Dialmere::Clock. With the key table under Dialmere::Core, that lookup probably no longer resolves. I want to write Core::Keys in full rather than add a using-directive or namespace alias in the header. A directive in a header leaks into every file that includes it, and it would hide exactly the ownership the move is meant to show. The other callers follow the same rule: they spell out Core::, Skins:: and Desktop::, and only .cpp files use local aliases such as K.

The longer lines break the column alignment of the trailing comments. I let the formatter lay them out again instead of keeping the old wide padding. Nothing changes at runtime: the defaults, the quickShow meanings and OnTop stay as they are. A test should check that a default-built ClockState still carries the stored key defaults for both formats.